Loading a Lua script file goes through a plain fopen of the host path. If that path names a FIFO, the open can wait for a writer forever. If it names a folder, a device or a socket, it is not refused. Script loading should read only regular files, the same as the engine's other file readers, so that a bad path fails instead of hanging.

Today LuaScriptEngine::LoadTextFile opens the file with std::fopen on PAL::ToHostPath(path) in "rb" mode and never checks what kind of file it got. A blocking read-only open of a FIFO waits until some writer appears. A folder or a device can also get through as if it were a script. The PAL file layer is becoming the one open that every reader of outside files uses. It opens with O_NONBLOCK, refuses anything that is not S_ISREG, clears the non-blocking flag again, and hands back a FILE* through fdopen. Because it returns a FILE* on success and nullptr on failure, just like fopen, I can swap the call without touching anything else. The existing "cannot open %s" message and the LUA_ERRFILE return then cover non-regular files as well, and the read and close code stays as it is.

I need to include PAL_File.h here. The other readers (ReadTextFile, the sound files, DiskFile) probably move to this same open at the same time. A test should show that loading a script from a FIFO with no writer returns LUA_ERRFILE at once. It should also show that a folder path fails the same way, and that an ordinary script still loads.